Most argument values change none of the alerts linked to them, yet the worker still prefetches those alerts' records for every upcoming value. Prefetching should follow what the value will actually touch, so that quiet values do not pull records into the cache for no use.

In ProcessBatch the worker keeps a window of links kLinksAhead elements ahead and calls AlertsListManager::PrefetchLinks with only the link. The links are gaining a quiet band: while the records say which values change no alert, such a value only notes its time, and no record is read. A prefetch that sees only the link cannot tell this, so it keeps loading records the execution will skip. PrefetchLinks therefore takes the upcoming value too, and I pass element[i]->value in the first fill of the window and element[kLinksAhead]->value in the sliding step. After ++element, that element lines up with the freshly computed ahead[kLinksAhead].

I skip the call when the link is null. linksAhead probably returns null past the batch end or for an argument with no links, and the check must come before element[...]->value is read, so it also keeps the read inside the batch. A test should run a batch shorter than the window and a run of in-band values, and check that results and handover match the old behaviour.